The warm-up code and the worker pool each build Mesa's surfaceless EGL display in their own way. The warm-up does it by hand through two low-level helpers exported from the pool's header. I want one shared way to get that display, so the two paths cannot drift apart, and the low-level helpers no longer need to be public.

Right now DrawGLWarmUp calls a local WindowlessDisplay. That function checks the client extension string for EGL_MESA_platform_surfaceless and then calls WindowlessEglDisplay with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. WindowlessDisplays in the pool's source opens its first display with the same check and the same call, written out a second time. Because of that copy, the header has to export HasEglExtension and WindowlessEglDisplay, even though nothing else probably needs them.

I'll add one exported SurfacelessEglDisplay to the pool's source. WindowlessDisplays will use it for its first display and still read the client string itself for its device-platform checks. HasEglExtension and WindowlessEglDisplay move into the anonymous namespace, and the header declares only the new function. The local WindowlessDisplay in this file goes away. The behaviour should not change: without the extension, or when initialising fails, the call returns EGL_NO_DISPLAY, and the warm-up still returns 0 in that case. Other callers of the old helpers still need a look. A test should check that the warm-up and the pool both get a display when the extension is present, and that both get none when it is absent.